The fault suite exercises every shipping road except one: shipping from the order detail dialog, both online and offline. Nothing checks what the dialog's ship buttons do when the platform send times out, is refused, or returns garbage for one order of a merged group. The risk is that the seller sees "shipped", the order gets marked sent, or a retry sends it twice. I want both single-shipment paths put through every gateway fault. After a fault, the order must not be shown or recorded as shipped. Pressing the button again must ship each order in the group exactly once.

The fault suite runs a data-driven set of roads against every fault from faults(). Each Road enum value maps to a named row in roads_data() and to a branch in roads(). The existing roads cover partners, the SMS step, the batch shipping tick and scan shipping. That last one goes through shippingRoad and the ShippingQueue. The order detail dialog ships through its own code. Its two buttons, ToolButton2Click for online and N2Click for offline, are reached through SinglePrintShip, so a fault on that path is never exercised. That path also deals with a merged group: the opened tid plus any trades whose mgcell points at it. So one send failing in the middle of a group is a case of its own.

I'll add two roads, SingleOnline and SingleOffline. Both go to a single singleShipmentRoad(w, fault, online), the same way shippingRoad takes a scan flag. They then get the full fault matrix for free through roads_data(). Writing a separate test per fault would duplicate what the data table already does.

SinglePrintShip needs a DetailHost, a BatchPrinter, a ShipmentRecorder, settings and the hub. Driving the real dialog widget would pull in UI, so I'll write a small fake host, OpenedOrder. It reports tid T1 and reads groupTids from the database with the same tid-or-mgcell rule. It returns a chosen template 圆通 and a typed tracking number, and says yes to prdata and postEdits. It also counts closeDialog calls. The setup adds the 圆通 waybill template, adds ship orders T1 and T2, and sets T2's mgcell to T1 so the group has two members. The recorder's SMS sender is replaced with a no-op lambda.

The fault is injected once, on the online send method or on taobao.logistics.offline.send, and it is scoped to tid T1. That way T2 may succeed in the same press, which is the awkward edge. After the first press, some prompt must have been shown, and none of the prompt texts may contain "T1--- 发货成功". T1's sendlog must not carry the success marker and its sendstaus must not be 1. I deliberately don't assert anything about T2 or about closing the dialog at this point. A refusal may let the rest of the group ship and close the dialog. A timeout may leave the dialog open with an in-doubt message. Pinning either would wrongly constrain behaviour that differs by fault. So I only record the close count so far.

Then the faults are cleared, the shown prompts are wiped, and the button is pressed again. For both T1 and T2 the test checks that sendstaus is 1. It checks that the gateway recorded exactly one shipment for that tid, so nothing is sent twice whether or not the first send silently landed. It checks that the trade status is WAIT_BUYER_CONFIRM_GOODS and that the recorder has no pending confirmation left. The dialog must close exactly once more on the retry. The smslog must hold at most one row, since the group should not trigger a duplicate notice.

The test needs the BatchPrinter.h and detail/SinglePrintShip.h includes. It also relies on helpers that probably already exist in the suite, such as column, count, addShipOrder, addWaybillTemplate and onlineSend; I should check their signatures. If SinglePrintShip today marks T1 shipped after an in-doubt send, or re-sends on retry, these assertions will expose it. The fix would then belong in that class or in the recorder, not in the test.